The station's live measurement stream sends the patient's samples by UDP broadcast to the whole local /24 network when no host is set in the environment. Any machine on the practice network can receive them. That should not happen by default. The stream should stay on this computer unless the practice names a receiver, such as a control PC, in the settings. That receiver may be given as an IP address or as a host name. If the configured target cannot be resolved, the stream should fall back to this computer and report why, so the practice knows its setting is not being used.

Today `Destination()` in the value stream takes `OSTIV_UDP_HOST` if it parses as an address. Otherwise it looks up the local host name, takes the first IPv4 address and sends to `BroadcastOf` that address, which is the "a.b.c.255" form. Failing that, it uses the global broadcast address. So unless someone sets an environment variable, every sample goes to the whole subnet. That is the wrong default for patient data. Narrowing the broadcast wouldn't fix it. The default has to become loopback, and any wider reach has to be an explicit choice.

The order I want is this. The environment variable still wins, which keeps existing test and service setups working. Next comes a new settings entry for the stream target, read as text and trimmed. Loopback comes last. Practices will often know the control PC by name rather than address, so if `setAddress` fails I resolve the text with `QHostInfo::fromName` and take the first IPv4 result, since the receivers listen on IPv4. If nothing resolves, I fall back to loopback instead of guessing. The failure can't be logged from the constructor without a logger. Instead `Destination` fills a problem string, exposed as `Problem()`, for the caller to show. It is empty when the target is used. Because `m_host` is initialised from `Destination(m_problem)`, `m_problem` has to be declared before `m_host` so it is constructed first. `BroadcastOf` loses its last user, so it goes from both the header and the source. Any test of it probably needs to go too, and that needs a look. The console listener is getting the same loopback-by-default treatment with its own setting, and its setting-name strings move to named constants alongside.

Tests should pin down a few cases. With no variable and no setting, `Host()` is 127.0.0.1 and `Problem()` is empty. A literal address in the setting is used as given. "localhost" as a name resolves to an IPv4 address. An unresolvable name gives loopback with a non-empty problem naming the target. The environment variable overrides the setting. An empty or whitespace-only setting counts as unset.